The mail-service tests wait for a signal with a fixed timeout after starting an operation. This is fragile: if the signal is emitted before the wait begins, for example when an operation fails early, the wait still expects a new emission and times out. It also cannot wait for a specific emission, so a test that triggers several operations in a row cannot say "wait until the second answer". Waiting should be expressed as "until N results have arrived", and it should behave the same way across all the test files.

Today `submit()` and the delete checks create a `QSignalSpy` and call `wait(30000)` after starting the operation. `wait` returns true only when a fresh emission arrives during the call. It does not look at what the spy has already recorded. The sync test elsewhere works around this with `spy.isEmpty() && !spy.wait(...)`, which shows the problem is real. In the delete test I reuse one spy for two deletions. The second one, with a stale `uidValidity`, probably fails quickly, and `wait` only counts "one more". It does not express "two in total", even though that is what the later `at(1)` checks depend on.

I will use a shared test helper, `SignalLog`, that records emissions and offers `waitFor(count, timeout)`. That call returns once the log holds at least `count` entries, whenever they arrived. Adding the `isEmpty()` guard at every call site would be the quick alternative. It would be repeated everywhere and still would not handle the second wait. `submit()` becomes `waitFor()` followed by `first()`. The delete checks become `waitFor(1)` and then `waitFor(2)`, and indexed access through `at()` stays the same. The helper takes the object by reference rather than by pointer, which fits how the other test files are switching over.

A few things still need checking. The default timeout of `waitFor()` has to be long enough where I drop the explicit 30000. The helper must provide `first()` and `at()` with the same meaning as the spy's. A test should confirm that an emission made before the wait still counts, and that `waitFor(2)` fails if only one emission ever arrives.